Older ban lists and settings files were written in the Windows code page, not Latin-1. Bytes such as 0x92, 0x96, 0x93 and 0x94 are curly quotes and dashes there, but today they are read as Latin-1 control characters. Those entries then fail to match, and settings show garbled text. Such files should read as the text the user typed. Their bytes should stay unchanged when other entries or keys are saved.

Today decodeEntry in the ban list and decodeText in the ini reader try strict UTF-8 and fall back to QString::fromLatin1. The ban list also records an Encoding::Latin1 and re-encodes new lines through a Latin-1 QStringEncoder. Latin-1 matches Windows-1252 except in 0x80–0x9F. Those bytes include the typographic quotes and dashes people typed on Windows, so an entry like O’Brien–x becomes C1 control characters. It then fails a case-insensitive check against the real text. I want one shared decoder in both places rather than two copies of the same fallback. The encoder also has to target Windows-1252, so that a save writes added lines in the file's own code page. If an entry cannot be expressed in that code page, it still falls back to UTF-8, as the Latin-1 path does now. The enum value and comments get renamed to match.

The tests should pin down three things. First, a ban-list line holding é, 0x92 and 0x96 reads as é, ’ and –, and matches a differently cased URL. Adding an entry then must keep the old bytes exactly. Second, in a settings file, saving the same decoded value must leave the inode alone, since a mismatch would force a rewrite. Third, the shortcut reader's 8-bit case covers 0x93 and 0x94 as curly double quotes; that reader probably needs checking to see that it uses the same decoding.